The file catalog refers to its document through the concrete document class, so the catalog code and its helpers depend on the documents layer. Make the catalog refer to its owning document only through an abstraction the catalog layer defines. Catalog code then builds and runs without knowing the concrete document type, and behaves as it does today.

Today the catalog header forward-declares RoduvudeDadevizi and stores a raw pointer to it in _document, exposed through document() and setDocument(). The catalog sources, the TemplateMapper, CatalogEntry and the scroll view all include documents/RoduvudeDadevizi.h for this. CatalogEntry also reaches the exporter through it, and the scroll view digs the document out of its WindowController. postError even casts _document to QObject*. I want the catalog to hold a CatalogOwner* and nothing more, with the owner interface living in catalog/. A full QObject-derived owner is the other choice the code suggests, but it would tie every owner to QObject. So postError asks the owner for documentObject() and passes null when there is no owner. The accessor keeps its name, so callers such as undoManager() only change their types.

The edge case is a document that goes away while an entry is still held by a script. CatalogEntry used a QPointer for this. I'll replace it with a weak_ptr to the shared catalog. The entry treats the document as gone once the catalog has lost it, which needs the owner to clear setDocument on teardown. I still need to check that the owner does this. A test should pin down three things. An entry outlives its document and then reports index -1 with no crash. changed() posts nothing once the document is gone. The error notice carries a null document when there is no owner.